The game's menus and text are drawn at one fixed size. In a small window, or on a high-DPI desktop, the words are either cramped or tiny, and players cannot change that. We want an interface size setting under [Interface] in the settings file. It should default to "auto", which enlarges the text a little in small windows as the desktop measures them. It should also accept a fixed percentage that the player picks. Bad values must fall back to auto with a one-line message. The value must round-trip through the file and be adjustable from the Accessibility page.

Today the [Interface] section carries only Language. The settings tests pin the exact default text, "[Interface]\nLanguage = auto\n\n", so any new key changes that fixture. Each settings line is read by a small reader that warns once per bad value and falls back to a default. readLanguage is the model I will follow: a readUiScale that takes the raw string, returns nothing for "auto", and otherwise parses an integer percentage. It parses with std::from_chars, requires that the whole text is consumed, and checks the value against kMinUiScale and kMaxUiScale. For anything else it writes "UIScale = 250 is not auto or a percentage from 75 to 200; using auto". I store the value as std::optional<std::int32_t> so that auto stays distinct from 100, and toIniText writes it back as the number or "auto".

A percentage alone could have been stored as a float. Keeping it an integer, though, makes the file readable and the round trip exact, and it lets the menu step in quarters without rounding drift. The effective scale is a separate pure function, uiScaleFor(percent, windowHeight, contentScale), so it can be tested without a window. A fixed percentage simply divides by 100 and ignores the window.

Auto is the interesting part. I measure the window height in the desktop's own units by dividing the pixel height by the content scale. A 4K desktop at 200 % then behaves like 1080 lines, not 2160. I take sqrt(720 / height) and clamp it between 1.0 and 1.25. That means auto only ever enlarges, gently, and never past a quarter more. The edge cases need guarding: a minimised window reports height 0 and content scale 0. I floor the height at 1 and the content scale at 0.25 so the division is defined, and the clamp then yields 1.25. The tests should pin these values: 1080 and 720 give exactly 1.0, 480 gives about 1.2247, 600 at scale 2 gives 1.25, 0 and 0 give 1.25, and explicit 75 and 200 return 0.75 and 2.0 whatever the window.

The settings tests need several updates. The full-file round trip gains "UIScale = 150" and checks uiScale is 150. The bad-words test gains UIScale = 250, with its warning line after the Language one and uiScale left at nullopt. The older-file test still has to work, since a file without the key reads "auto" through the default passed to ini.Get.

Beyond this file, the screen host needs a uiScale() accessor, and menus need to carry a scale. MenuLayout::entryY and entrySize need a scale argument so that clicks land on the entry drawn under the pointer. A long menu probably has no room to grow, so its spacing should stay as packed as at 100 %. The picture tests' pointAt then has to pass the menu's scale too.

The Accessibility page gets an Interface size entry above Back. Right and left cycle through auto, 75, 100 … 200 with wrap-around, and each step saves the settings. The entry shows the effective percentage, as "auto (150 %)" under auto so the player sees what auto currently means. A screen test should check that cycle order and that a click at scale 1.5 still reaches Settings.